The spatial resolver's Python binding builds its result dict by hand. The new step engine binding also has to hand back spatial results, and copying the dict-building code there would let the two drift apart in key order or field meaning. The dict, including its documented key order, should come from one shared place that every binding uses, so Python callers get the same shape everywhere.

Today `result` in this binding builds an `nb::dict` itself. It writes resolved, confidence (1.0 or 0.0), element, then for the relational shape anchor_text, ordinal, type_relaxed and actual_type, and ends with candidates. The matcher binding does the same kind of thing for `ResolutionResult`. The step engine binding now needs both shapes for its decisions. There the elements come from a different place, a `Ref` into the reading's lists rather than this file's `Entries`. So the shared piece has to leave element lookup to the caller. I'll put it in `spatial_result.h` as `kelvo::bind::spatial_dict`. It takes the resolution, the anchor text and a callable that maps an index to a Python element object. This mirrors `resolution_dict` on the matcher side.

The anchor text comes from the resolver's matrix, which the shared helper doesn't have. So I compute it here, and only for the relational shape, passing an empty string otherwise. `resolver.matrix()[r.anchor]` must not be indexed for non-relational results. A test should pin the exact key order and values for both the relational and plain shapes. It should also check that actual_type is None when absent and that candidates keep their order. The output should match what this binding returned before.